The lexicon loader gives no sign when its data files are bad. If the main lexicon (morvent.sce) is missing or damaged, the engine still starts and speaks poorly with no explanation. A damaged or absent second lexicon (morvalen.sce) also goes unreported. The main file should be reported as unusable. A damaged second file should be reported, and an absent one should only be noted. Two pronunciation faults also need fixing: the prefix "de"/"De" is spoken with a schwa instead of a full "e", and loanwords transcribed by rule get German-style stress instead of their own.

The TLexicon constructor builds main_lexicon and second_lexicon from the data path and goes straight on to the inflection files. It never checks whether either lexicon actually loaded. I plan to check main_lexicon.Loaded() and report morvent.sce as unusable. The message will be the lexicon's Damage() text, or "missing or unreadable" when that text is empty. The trailing true probably marks this as the serious case. The second lexicon is optional, so the checks go the other way round: a non-empty Damage() is reported without the serious flag, and if it simply didn't load I only note it as a missing optional file. That way a damaged file is never treated as merely absent. I still need to confirm that report_unusable_file and note_missing_optional_file exist with these signatures, and check what the flag does downstream.

In transcribe_as_prefix, "de" and "De" map to "d@", a schwa. Words like deaktivieren carry a full vowel, so I'll change both entries to "de". The other prefixes stay as they are.

In transcribe, the syllabified transcription currently goes straight into PTRA::accents. For words transcribed by rule, that places stress by the native pattern, which is wrong for loanwords. I'll run PTRA::loan_accents on the syllabified form, passing lexem.Chars() so it can detect loan spellings. This happens only when from_rules is set and the lexem is a wordform. Lexicon entries and non-wordform lexems keep their existing stress, and accents still runs last on everything. PTRA::loan_accents needs a look to confirm it exists with this signature and leaves ordinary native words untouched.

Tests should cover four things:
- A missing main lexicon is reported as unusable with the fallback message.
- A damaged second lexicon is reported with its damage text.
- A missing second lexicon is only noted.
- A "De"-prefixed word transcribes with "de", and a rule-transcribed loanword gets loan stress while a lexicon word's stress is unchanged.